Stopping the link while a firmware image is being uploaded should cancel the upload straight away. The worker should end within about a second of the stop, instead of running on towards the end of the image. The unit must be told the transfer was cancelled so it is not left waiting for blocks. The log should get one clear event saying the update failed because the link was stopped; an operator's stop is not a fault of the unit, so no error entry. After that, the next connect must reach the unit normally. Stop should also have only one meaning.

Today the manager's Stop takes a bool. It copies it into m_stopping and passes it on to the link's RequestStop. The teardown here and in the other manager tests calls Stop(true), and the settings page test used RequestStop(false) for the "as a connect does" case. So the code has two kinds of stop: a real one, and a softer one that a restart leans on. That split makes it unclear what a stop in the middle of a long exchange, such as a firmware upload, is supposed to do. The firmware fault tests cover a file deleted after it was chosen, but nothing checks what happens when the operator stops halfway through an upload.

I want a stop to always be a stop. Stop loses its parameter, always sets m_stopping, calls RequestStop without an argument, and also kills any pending connect retry. Connect can then no longer rely on a soft stop to hand over to a new run. Instead, if the old worker is still ending, it puts the start on a timer of kConnectRetryMs and tries again, so the window never waits on the old worker. I prefer this over keeping the bool, because the soft variant is exactly what lets a worker carry on with an old job. Every caller of Stop(true) simply becomes Stop(). The StopAndStartCycles test now has to advance the timers, because a start that was put off only follows on the retry timer.

The edge cases are about where the stop lands and what it leaves behind. It has to land mid-transfer: at least half the blocks sent, but not the whole image. The unit must see the cancel, or it keeps waiting for blocks. The log must describe the cause as a stop, not a unit error. And the link has to come up again afterwards. How the upload path itself notices the stop and sends the cancel still needs checking in the link and firmware code, since this file only observes it.

The new test does the following. It attaches an observer that watches the progress events and notes when Position reaches half of Total. It writes a 1 << 20 byte image, starts the update, and connects. At halfway it times Stop plus WaitForThreads and expects under 1000 ms, printing the figure. It expects "cancelled by the sender" in the simulator transcript. It expects between 4096 and 8192 "RX 01 " lines, so the upload was cut off after halfway and before the end. It expects exactly one "Event,Firmware update failed: the link was stopped, the transfer was cancelled" entry and no entry starting with "Error". Finally it connects again and expects an answer within 20000 ms.